Text stamps can be up to 800 pixels wide, but solid-colour laying only prepares a colour row as wide as the pen tip. Wide text stamps in a plain colour therefore paint garbage or run past the buffer. Any stamp up to the text tip's width should lay cleanly in the chosen colour.

LayFast keeps a stack array `colour` of 3 * TPenTip::Size bytes. When the source has no Image, it fills the array with the source's B, G and R for every position up to TPenTip::Size. The row routines then read that array as one colour triple per stamp pixel. That works while stamps come from the pen tip. Text stamps are now laid through the same path, and TTextTip::Size is 800, probably wider than the pen tip. So a wide text row reads past the filled part of `colour`.

I'll size the array, and the fill loop, by TTextTip::Size instead. It stays a fixed stack buffer, so there is no heap allocation on every lay. This assumes TTextTip::Size is at least TPenTip::Size, which I still need to confirm. If it isn't, the bound should be the larger of the two. The image-source branch doesn't use this array and is unaffected. I also want to look for other row buffers in the lay path that are sized by TPenTip::Size.

A test should lay a solid-colour text stamp at the full text tip width and check that the last column gets the requested colour. Ideally it runs under a bounds checker.